Measuring preset loudness is too slow to run over a whole preset folder. Each preset, at each sample rate, gets a freshly built plugin processor and then renders a long synthetic reference performance after a lead-in of silence, so most of the time goes to setup and to audio that adds little to the reading. I want the tool to finish much faster over many presets, with a shorter reference performance that still mixes soft and hard playing. The readings must stay trustworthy: no start-up fades or cabinet crossfades counted, and no dependence on which preset was measured before.

Today `PresetLevelMeter::measure` is static and does everything per call. It constructs a `ZePluginAudioProcessor` on the stack, loads the preset before the first `prepareToPlay`, so the cabinet builds its response during prepare and no crossfade plays. It then renders a lead-in of silence, rounded up to whole blocks from `leadInSeconds`, followed by the signal. It sums squares only once the signal starts, and fires the dynamic-control timer every `timerPeriod` samples. The caller invokes it for every preset, for the reference signal and, when a DI is given, for the DI, and `referencePlaying` produces six 1.5-second phrases, so nine seconds of reference audio per preset.

Most of the cost is probably building and preparing a processor per measurement, plus the length of the reference. I'll turn the meter into an object built once per sample rate. It holds the processor, the rate, the timer period, a reusable block buffer and the timer counter. The processor sits behind a `unique_ptr` with the destructor defaulted in the source file, so the header can probably get away with a forward declaration. The caller changes to match: one meter for the reference rate, plus one for the DI rate only when a DI is given, both created before the preset loop.

Reusing a processor means handling the state that fresh construction used to hide. Each model fades in the first time it plays, and only while the amplifier is on. So the constructor switches `isAmpOn` on and plays 0.75 s of silence on each `ch1orCh2` setting, warming both channels once instead of paying for that in every measurement. Loading a preset after prepare now starts a cabinet crossfade. `measure` therefore plays 0.1 s of silence so the model settles at the new gain, then calls `prepareToPlay` again, which ends the crossfade. It also resets `sinceTimer`, so the timer phase relative to the signal is the same for every preset. I considered keeping the load-before-prepare order by rebuilding the processor each time, but that is exactly the cost I'm removing.

The rendering loop becomes one `play` helper that takes a null signal for silence and a null accumulator when nothing should be measured. It starts at sample 0, so the signal always begins on a block boundary without the rounding arithmetic. It writes into the member `block`, using `copyFrom` or `clear` instead of a per-sample branch. An empty signal still returns -200 dB, and the mean square still divides by two channels times the signal length.

For the reference, I'll name the phrase kinds with an enum and pair each with its peak level. There will be four phrases of 0.6 s: chords at -9 dB, a four-note line at -21, eighth-note chugs at -18, and chords again at -27. The chord phrase becomes one down-strummed E and one up-strummed A. The line rings only its last note, and the chugs drop the key change. Each phrase is still normalised to its peak and appended, now with `push_back` rather than indexing into a vector sized up front. The seed stays fixed, so the output stays deterministic.

Tests should pin down a few things. Measuring the same preset twice in a row must give the same value. Measuring preset A after preset B must match measuring A after some other preset, which shows that no state leaks between presets. The reference length should be four phrases of 0.6 s at the given rate, and each phrase's peak should hit its target. An empty signal should return -200. Absolute levels will shift from earlier readings because the reference changed, so any stored expectations need regenerating.